The test that has callers waiting together behind the guard is meant to show that several calls pile up behind the background task, and that all of them get in in the order they drew. Today its check only asks that two callers were counted as waiting at the same moment. That can pass without the task ever holding the guard while calls stack up behind it, and two is a weak bar. The test should show that at least three callers were waiting behind the task while it held the guard, so that it really tests the ordering it claims to test.

Right now each caller thread draws a place from `drawing.begin()`, bumps `waiting`, and then runs a compare-exchange loop to raise `mostWaitingAtOnce` to the highest count it has seen. Meanwhile the task takes the guard through `takeAfterWaitingCalls()` and spins for a fixed 200us before letting go. The final check asks for `mostWaitingAtOnce` of at least 2. That number is taken from the callers' side, at the moment they draw, so it says nothing about whether the task was holding the guard then. Two callers can overlap between drawing and getting in without any queue forming behind the task. A fixed 200us spin also gives no promise that anyone arrives during the window.

I want the task to measure the pile-up itself, from inside the guard. While it holds the lock, it spins until `waiting` reaches 3, or `callersDone` is set, or a 20ms limit passes, whichever comes first. It then records the largest count it saw in `mostWaitingBehindTheTask`. That variable is written only under the guard and read after the threads join, so it can be a plain int and the compare-exchange loop goes away. Callers just increment `waiting`. That counter still needs its decrement after getting in, and that code stays as it is.

Why 3 and not 2? A caller that has incremented `waiting` may still be drawing, or may not yet have queued in `takeInTurn`. If the task sees three, then at least two are really blocked behind it, and at most one is still between steps. That is the claim in the new comment above the check. Spinning until 3 instead of for a fixed time keeps the run short in the common case. The 20ms cap and the `callersDone` exit mean the task never hangs near the end, when fewer callers remain. Busy-waiting while holding the guard is fine here because it imitates a poll.

There are edge cases. If the task catches fewer than three on one take, it keeps the maximum over all takes. The loop condition stores the last count it loaded, so the value it records is the one that ended the wait. The assertion becomes `EXPECT_GE(mostWaitingBehindTheTask, 3)`, next to the existing `taskTakes > 0` check. The order and count checks on `servedPlaces` stay unchanged, and they are what this pile-up now truly exercises.